Under a flood of events, the debug page redraws the list every 25 ms, whatever the batch size. Each redraw costs the same whether it shows five lines or five hundred, so during floods it takes processor time the event reader needs. Wanted: the page backs off while floods last, and lines still appear promptly, well under 100 ms, in normal traffic.

Right now PPDebug::OnLinesReady compares the time since m_shownAt against a fixed kShowEveryMs of 25. It then either calls ShowLines at once or arms kShowTimer for whatever is left of the 25 ms. ShowLines takes everything queued through ShowQueuedLines, which returns nothing, and stamps m_shownAt only after the list has been drawn. So the page never learns how big the batches are. On top of that, the pause is counted from the end of the drawing, so lines that arrive while a long redraw runs wait longer than they should.

My plan is to have ShowQueuedLines return how many lines it took, and keep that in m_lastBatch. The pause comes from ShowPause(m_lastBatch), which lives with the line queue: 50 ms after a batch of more than 64 lines, 25 ms otherwise. An empty batch returns 0, so a quiet spell resets the pause to 25 ms. I will stamp m_shownAt before taking the batch rather than after drawing it, so the pause runs from when the lines were taken.

The header comment needs to describe the pacing instead of kShowEveryMs. The test that times how long lines take to show needs rework. It has to track which lines already have their time across LB_RESETCONTENT, and it needs a beep table big enough for flood runs. It should check that bursts stay prompt, and that a flood is still listed in full.